Several things in the main window misbehave. Stored splitter positions are sometimes not restored faithfully: panes can come back squeezed or evenly shared instead of at the saved width, especially when a splitter only becomes visible later. The data folder list now shows a Default entry, but selecting it still makes the folder delete command look available even though Default cannot be removed. When column widths cannot be saved, closing the window can pop the same vague error up to four times without saying which file failed. Opening the list settings dialog ignores such a failure entirely. Save failures should be reported once, naming the file.

Right now `applyPendingSplitters` turns the stored pane size into `fixed` by bounding it to between 30 and the splitter's total minus 30, and applies it as soon as the splitter is visible with a positive total. The trouble is that a splitter often passes through small sizes on its way to its real one. If I call `setSizes` then, Qt squeezes both panes down to what they can hold and later shares any growth out evenly, so the stored value is lost. Clearing `pending` at that point means there is no second chance. On top of that, `eventFilter` only reacts to `Resize`; a splitter whose final size was set before it was shown never gets another resize, so its pending size would never be placed.

My fix is to take each pane's `minimumSizeHint` along the splitter's orientation as its least size. I raise `fixed` to at least the fixed pane's least size, and if the remaining space would not fit the other pane's least size I return without clearing `pending`, so a later resize tries again. I prefer waiting over applying a compromise, because a compromise is exactly what gets redistributed. For the visibility case I also handle `QEvent::Show` on a splitter, but I post `applyPendingSplitters` through `QTimer::singleShot(0, ...)` rather than calling it directly, since at show time the layout has not yet given the splitter its geometry. I think this is cheaper and more predictable than hooking layout requests. An edge case is a stored value below the pane's least size: it gets raised. So the test in `splitterSizesSurviveRestarts` has to store a width above the category panel's least width, probably its selector. 250 rather than 220 should do, and the test should check that this survives two restarts.

For `windowFacts`, the data folder page now offers a Default entry. It probably carries a registration index of -1, and it cannot be deleted. `dataDirSelected` currently means any selection at all, which would enable deletion on Default. I'll read the selected entry once and require `index >= 0`. The first-start test should now expect one item, "Default", in `ListViewDataDir` instead of none.

Column widths are saved by each of the four list panels. In `closeEvent` every failing panel raises its own "列の幅を保存できませんでした。" message without a path. `openListSettings` calls `SaveColumnWidths` and ignores the result altogether. I'll pull this into a `saveColumnWidths` member, declared in the header next to the settings commands. It stops at the first failure and reports it once, using `saveFailedMessage` from the shared `SaveFailure.h`. The path it names is the item list set ini inside the current data folder, built from `stripSlash` on the folder's absolute path and `kItemListSetIni`. I'm assuming that is the file the panels write to; that needs a look. Stopping early skips the remaining lists, but they most likely write the same file and would fail the same way.

The layout/colour/font failure in `closeEvent` currently builds its message by hand from a fixed string, a line break and the ini path. I'll switch it to `saveFailedMessage(ini)` too, so both kinds of save failure read alike.

What the tests should pin down: the Default-only folder list on first start, and splitter sizes that survive restarts when they exceed the panes' least sizes. Ideally, a failed column-width save should also produce a single error naming the file, both from the settings dialog path and on close.